When the sign-in screen asks the session for the remembered email, password and checkboxes, and the host can't answer, the caller gets back an empty record. That looks exactly like "nothing remembered, sign in automatically." The screen then wipes what the user typed or resets the checkboxes because of a transient failure. This happens when either the preferences lookup or the stored-credentials lookup fails, or when the host page is gone. The load should instead report a failure with the host's error text, so the screen can leave its fields untouched. It should still log the warning as it does today.

Right now Session::loadRememberedSignIn returns a QFuture<RememberedSignIn>. It resolves with a default-constructed value in three situations: there is no m_page, get_auth_preferences fails, or get_remembered_credentials fails. The two command failures log "Failed to load auth preferences:" with the error. The missing-page case is silent. A default RememberedSignIn is not neutral. It has an empty email, rememberMe is false, and signInAutomatically is true, which is the same as a fresh install. A caller cannot tell "the host couldn't answer" apart from "the user never saved anything." That ambiguity is the real bug.

I'll change the return type to QFuture<Result<RememberedSignIn>>. Each failure path will resolve with fail(...) carrying the host's error string. The missing-page case will use "The host is gone" and will now log the same warning, so all three existing failure paths are logged. I considered adding a flag field to RememberedSignIn instead. I rejected that because Result is already the project's way of carrying an error alongside a value, and saveRememberedSignIn and forgetRememberedSignIn already return Status. Callers that ignore a flag would silently keep the old behaviour. With Result they have to unwrap deliberately.

There is one edge case in the chained call. After the preferences reply arrives, the code dereferences m_page again to invoke get_remembered_credentials. The page can disappear between the two calls, so I'll check m_page again there and fail with "The host is gone" rather than call through a null pointer. I'll also document in the header that the call fails after logging, and that the screen should then change nothing.

Other code has to follow the type change. Every caller of loadRememberedSignIn, probably the sign-in screen's bridge code, needs a look so it unwraps the Result and leaves its fields alone on failure. The existing rememberedSignIn test needs .value() added to each await.

For a new test, I want a data-driven case that first saves remembered credentials successfully. It then overrides one of the two commands with a handler that returns fail("store locked"), registered on CommandThread::Main through host.commands().add. Running it once for "get_auth_preferences" and once for "get_remembered_credentials" covers both stages of the chain. The test should assert that the result is not ok and that its error is exactly "store locked". The earlier save matters, because it makes the distinction real: stored values exist, yet they must not come back as data. The test should also expect the warning "Failed to load auth preferences: store locked" through QTest::ignoreMessage, which pins the log text as well.